Every built-in today is a function that takes nargout and a vector of Values and hands back a fresh vector of outputs. The mlx entry points therefore copy their arguments into a vector, call through the registry, and copy the outputs back into plhs. They cannot call a built-in directly. Built-ins should be able to read their inputs and give their outputs through one call object, so the same code can serve the name table and the mlx entry points. Existing list-style built-ins such as feval must keep working unchanged while they are moved over one at a time.

Right now the registry maps each name to a BuiltinFn, a std::function from (nargout, vector<Value>&) to vector<Value>. findBuiltin returns a pointer to that function, and every caller invokes it directly: feval, the tests' call helper, and the mlx glue. The glue has its own callBuiltin, which builds a vector from prhs, checks the output count and wraps each result as a handle. The contract is fixed to "return a list", so there is no way for a built-in to write straight into an mlx plhs through a shared reader.

I'll change BuiltinFn to take a Call& and store a Builtin record, which holds the name and the fn, in the table. findBuiltin returns a const Builtin*. The header promises that a Builtin found once stays valid: re-registration replaces fn in place through table()[name]. I could wrap each old function at every call site instead. But a second registerBuiltin overload for ListBuiltinFn lets legacy built-ins register as before. It wraps them in a Call-reading lambda that gives each returned Value. Call also gets a counts() method that mirrors checkArgCounts, so readers can check arity themselves. checkArgCounts stays for the list form, now typed on ValueList.

For callers of a name, callBuiltin builds a Call over the args and an output ValueList, runs fn, and returns the outputs. Feval, the tests and the evaluator switch to it. The mlx glue moves to fevalDoor with byName, or with direct readers like builtin::max. Tests should pin down two things. First, a list built-in registered the old way still returns its outputs in order through callBuiltin. Second, the argument-count messages from counts() match those from checkArgCounts.